The thread-consistency test checks only that threads making their first queries together get the same answers as a single thread. It never checks path-origin explanations, meaning why a path was resolved the way it was, while other threads are computing the answers. Explanations requested during concurrent first use should be checked to match the single-threaded ones. The test should also accept that two threads building the same explanation text at once may each allocate it.

AnswersEveryThreadAlike runs several probe scenarios. For each one it records a single-threaded outcome, then runs the same probe with threads for five rounds. In every round it requires identical output lines and identical err. That err equality carries the promise in the test comment: every value is computed once, so the process allocates exactly as much as with one thread. The query table the probe draws from now has origin queries, originCurDir and originFennetProg, which call pathOrigin for "cur_dir" and "fennet_prog". No scenario uses them yet. I add an explained scenario that puts those two queries ahead of allQueries. That way threads ask for explanations while the others are still resolving the paths themselves.

The explanation text is probably built lazily without a once-guard. Two threads may then both allocate the same string, which is harmless for correctness but breaks the exact allocation match. Adding a once-guard just to please the test would cost more than it returns. So for the explained scenario I keep the output-lines check and skip the err equality. I pick that scenario by comparing alone.items with explained, which is enough because its item list differs from the other scenarios. The other scenarios keep the strict err check, so single computation of the values themselves stays pinned. I also update the test comment to state the relaxed promise, so the allowance is documented where the test lives.